The tray menu's "Settings" item does nothing: it is neither enabled nor handled, and the working window's Settings button is greyed out too. Users need a way to reach the settings window from the tray, with the same guards as the tray's other one-shot commands.

Right now, in TrayForm::menuItems the enabled check returns true for ManageGroups, NavigationMenu and About but not for Settings, so the item shows disabled. runCommand has no branch for it either. Program is gaining a real SettingsWindow in place of the bare Form, plus openSettingsFromTray. That method remembers the target, closes the working window, shows settings, and is skipped when the settings window or the list is already open. So the tray only needs to enable the item and forward to that method, the same way Manage groups forwards to manageGroupsFromTray.

I am keeping the guard logic in Program rather than TrayForm. Program owns both windows and already applies the same rule for the list, so the tray stays a thin dispatcher. I also include the settings window header here, like the other forms. A test should check three things. The tray item is enabled. Choosing it shows the settings window. Choosing it again while settings or the list is open does not open a second one or disturb the open window.